When a report runs, most woven-article objects placed on a page come out empty. The 2-D simulation, weave, drafting, sequence texts, palette, grids and care labels are not filled from the fabric model. Every CAD object on a fabric sheet should print the current record's data.

Today frxReport1BeforePrint only prepares the Sender object for the current record. The only preparation path I can point to is the 3-D simulation, which goes through SimulateReportPicture. The other CAD object classes (Simul2D, Coloris, DataGrid, Carton, Armure, Rentrage, SequenceTxt, PVCode, Entretien and so on) have nothing that fills them from the model. So a report that places them shows blank frames. I am adding one dispatcher that casts Sender to each class in turn. It fills the object from the fabric model and returns true, or it returns false and leaves Sender untouched for any other object, so memos and foreign components pass through unchanged. BeforePrint also has to choose the colourway of the current record first.

A single dynamic_cast chain keeps the order of classes explicit and documented. That is simpler than a virtual Prepare method on each view, which would pull model dependencies into the view headers. Performance-code pictures come from the program's image collection, which the reporting layer should not depend on. So I expose a std::function hook, PerformanceCodePicture. When it is unset or returns a null image, the object keeps its picture. The source file needs the new report headers and QTextDocument for the rich-text listings. The test must register the CAD objects with RegisterCadObjects. It should check that the drafting text prints "1,2,3,4" for a straight draft. It should also rasterise the PDF and check that a 2/2 twill weave draws square cells with the right shafts dark on each pick, the first pick at the bottom.